When a grid file is malformed XML, the log shows only tinyxml2's bare error name, with no line or detail to help an author fix it. Parsing a huge grid file also ignores the engine's content memory budget. Grid loading should report readable XML errors and respect that budget.

Today qV_GridRes::LoadFromText resets its state and parses the text into a tinyxml2::XMLDocument. If the size is zero or Parse fails, it logs "is not readable XML" with either "empty file" or document.ErrorName(). The error name alone says what kind of failure happened, but not where it happened or what was found, so content authors have to guess. The parse also allocates DOM memory in proportion to the input, and none of it is counted against the content budget that other loaders use. For example, the texture path now charges made pictures through qV_ContentShare.

I am keeping "empty file" for size zero and swapping ErrorName() for the shared XML error text formatter. It takes the source name and the document, so every XML loader reports failures the same way. Before constructing the document, I grow a local qV_ContentShare by qV_ContentBudget::XmlParseBytes(text, size), labelled "grid " plus the source, and return false if that fails. The grow probably logs its own reason, since this path adds no message of its own. The share is local, so the charge is released when LoadFromText returns. That matches the document's lifetime, because the document is built after the share and so is destroyed before it. Tests should cover three cases: a malformed file logs the richer text, an empty file still says "empty file", and an oversized input is refused before parsing.